In libusb mode, a get from a USB module blocks for up to a full second waiting for a byte. A get over a descriptor gives up after the stream's idle wait. Because of this, a caller waiting for a reply cannot sensibly read the stream on its own thread, and a read only starts once a get begins. A libusb get should give up just as soon as a descriptor get does, without losing an answer that arrives later. Closing a module must end any read still pending, release the module so it can be opened again, and keep the shared libusb context alive while it is in use.

Today refillReceiveBuffer makes a synchronous libusb_bulk_transfer with kInTimeoutMs of 1000. A static_assert keeps that value within qSTREAM_GET_WAIT_LIMIT_MS. Each get therefore sits on the bus for up to a second. When the time runs out the transfer is abandoned, so no read is pending while the next request goes out. I could just lower the timeout to qSTREAM_IDLE_WAIT_MS. But then every empty get would start and cancel a transfer, and a reply that arrives around a cancellation risks being dropped. That is the cost of a synchronous read with a short timeout.

So I am switching to an asynchronous bulk IN transfer that has no timeout and stays submitted from one get to the next. A get submits the transfer only if none is in flight. It then pumps events for at most qSTREAM_IDLE_WAIT_MS. If the transfer has finished by then, the get takes its bytes; if not, it returns qErrNotReady and leaves the transfer running. The completion callback only sets an atomic flag. Only one thread at a time handles a context's events, so the callback may run on another link's reader or on a writer inside a synchronous OUT. The wait therefore uses libusb_handle_events_timeout_completed with that flag, loops against a steady_clock deadline, and reads the flag with acquire ordering. Taking a result maps the status as follows. Completed with bytes fills the receive buffer. Completed with no bytes, timed out, or a stall (after clear_halt) reads as not ready. Anything else is qErrIO, as the old code treated other errors.

Closing is the hard part. The transfer points into the record's receive buffer and uses the handle and context, so none of these may be freed while libusb holds it. releaseHandle must cancel the transfer and wait for its callback before it releases the interface and closes the handle. A cancel can fail because the transfer already completed; the callback is still due in that case, so I wait on the flag either way. usbfs returns a cancelled transfer at once, but I bound the wait at about two seconds for a bus that never does. If the transfer does not come back, releaseHandle reports failure and leaves everything alive. zvusb_destroy then clears the caller's pointer, marks the record as none, and returns qErrTimeout instead of freeing memory libusb still references. Close returns qErrTimeout too, and a reopen returns qErrBusy.

The context also needs an owner. The device should hold a use of the shared context through Zendrival_libusb_acquire while its handle is open, and give it back through Zendrival_libusb_release in releaseHandle. The open path must release again when findAndOpen fails, and free the device list only when listing succeeded. Discovery should hold its own use for the whole enumeration, because a callback may end the context partway through.

Beyond this file, the record gains context, inTransfer, inFlight and inCompleted fields. zvusb_create_usb allocates the transfer and returns null if that fails. destroy frees the transfer once it has settled. The header comments on destroy and get should describe the new behaviour.

Tests should pin down several things. The stream's getWaitMs equals qSTREAM_IDLE_WAIT_MS. An empty get returns qErrNotReady well under the old second and leaves the byte untouched. Two empty gets followed by a serial-number exchange succeed with no cancellation recorded on the bench, which shows the pending read carried the answer. Destroying a stream with a transfer in flight records exactly one cancellation, and the module opens and answers again afterwards. A link test should check that a caller awaiting a reply reads it on its own thread.